When a message is read, a REPLY: kludge overwrites the destination address that the header already holds. REPLY: names the message being answered, not where this one is going, so a netmail can show up addressed to the wrong node. The header address should win, and REPLY: should be used only when the header gives no destination at all. The same source file has also grown into a mix of attribute codes, date parsing and formatting, address text and reply building. Those parts should sit on their own so that message handling is easier to follow and test.

Today `Message::ApplyAddressKludges` collects the REPLY:, REPLYTO, INTL, MSGID:, FMPT and TOPT values, then parses REPLY: straight into `dest_addr` whenever it is present. A `ParseAddress` call only changes anything when the text has both ':' and '/', but a normal REPLY: value does, so the header's zone, net and node are replaced. Because `ParseAddress` sets the point to 0 when the text carries none, the header's destination point is lost as well. REPLY: holds the MSGID: of the message being answered, so it reflects who wrote that message, not necessarily where this one is routed. A netmail whose header says one node and whose REPLY: names another ends up pointing at the wrong one.

I don't want to drop REPLY: entirely. A message whose header carries no destination, with net and node both zero, is still helped by a REPLY: guess, so I keep it as a fallback. The guard is `dest_addr.net == 0 && dest_addr.node == 0`. I leave zone and point out of the test on purpose. A zone alone, which some default may have filled, is not a destination, and a point without a node means nothing on its own. REPLYTO still sets `orig_addr` without a condition, because it explicitly names where replies go. The INTL block keeps saving and restoring both points around its two `ParseAddress` calls. Its comment has to change, since the points it preserves now come from REPLY and REPLYTO rather than the header. The header comment on `ApplyAddressKludges` should state the new REPLY: rule and that INTL leaves points alone.

The other half of the work is structural. The file holds the attribute table with `ParseAttributes` and `AttributeText`, the month names and the FTS and RFC date parsing and formatting, `CurrentMessageDate`, `ParseAddress` and `FormatAddress`, and `MakeReply`. I split these into their own units. The `MessageAttribute` enum moves to a message_attributes header and `MessageDate` moves to a message_date header, and message.h includes both so existing users still compile. The small text helpers `CutAt` and `ReadUnsigned16`, which the date and address code share with `ApplyAddressKludges`, move to a header_text unit, and this file pulls them in with using-declarations. Once the dates are gone, `<cstdlib>` and `platform/clock.h` are no longer needed here. This file still calls `ParseAddress` and needs message_address.h for it.

`MakeReply` leaves this file and message.h no longer declares it. I still need to check every caller and give them whatever header now declares it. It probably belongs in the unit that builds replies. Its behaviour must not change in the move, including the REPLYTO handling that overrides `to` and `dest_addr`.

The edge cases in the new rule are worth spelling out. Take a header with zone set but net and node zero: REPLY: still applies. Take a header with net 0 but a nonzero node: REPLY: is skipped. If REPLY: is applied and INTL is also present, INTL then rewrites zone, net and node while the point taken from REPLY: stays, and TOPT can still replace that point afterwards.

Tests should cover four things. With a nonzero header destination and a REPLY: naming another node, `dest_addr` stays as read. With an all-zero destination, REPLY: fills it, point included. With REPLY: plus INTL, the REPLY point survives. REPLYTO should still override `orig_addr` regardless. The existing parse, date, attribute and address tests should move alongside the code they exercise and keep passing unchanged.